The test class for the home screen model keeps the store's name tables in two small slots. One covers input and output names. The other, limiterList, covers the limiter list and builds its own AppDataStore for that. Both exercise the same lookup tables on a fresh store, so the split adds slot declarations and setup without adding coverage. A related test elsewhere is being folded together the same way. The goal is one test covering inputs, output names and limiter lists, with the same assertions and a short comment saying what it covers.

Right now inputAndOutputNames builds an AppDataStore. It checks that inputNameFromIdx maps both the "In1".."In7" form and the bare numbers "1".."7" to "Analog 1" through "AES 4". It checks that "In8", "0" and an empty string give an empty name. Then it sets "out:1" to "Sub" and reads it back, and checks that "out:3" comes back empty. limiterList then builds a second store, and its helper lambda walks indices from -1 up to and including limiterCount(). Both are plain reads of the store's name tables, so they belong in one test.

I'll rename the first slot to namesAndLimiterList and move the limiter assertions into it, so they run on the same store. I'll also drop the second store and the limiterList slot, both in the body and in the private slots declaration. The local list gets renamed from names to inputs. That matters because the limiter lambda declares its own QStringList names, and in one scope the two would be easy to confuse. A one-line comment above the slot will say what it covers.

One edge case: the limiter checks now run after setOutputName has changed the store. As far as I can tell, output names are separate from the limiter tables, but I still need to confirm that limiterCount and the limiter names ignore output naming. If they do not, the merge would change what gets tested. The assertions themselves stay as they are. The test should still pin down both input index forms, the empty results for out-of-range or empty keys, output name round-tripping, and the limiter list as the processor sends it.